The popup menu wrapper's accessors `action()` and `menu()` use lower camel case. Methods elsewhere in the project use PascalCase, as in `AddItem` and `Show`. The two accessors should be renamed to match so that callers read consistently.

Right now `PopupMenuItem` exposes its wrapped `QAction` through `action()`, and `PopupMenu` exposes its `QMenu` through `menu()`. Every other function in this header is PascalCase: `AddItem`, `Show`, `PopupMenuTopLeft`. These two accessors stand out. I'm renaming them to `Action()` and `Menu()` and leaving their bodies and return types alone. I'm not adding aliases under the old names. A clean rename means the compiler flags every stale caller instead of hiding a mixed convention.

The same sweep touches other code too. The dropdown tests compare `open->defaultAction()` with `first->Action()`. They also switch to `ControlHost::ResizeControl`/`SetControl` and to the renamed `lumobuttonEvents` members like `ClickEvent` and `MouseEnterEvent`, and they gain braces on single-statement bodies. Anything else in the project that calls `menu()` or `action()` on these types probably needs updating as well. I'll let the build find those. Qt's own `defaultAction()` keeps its name. No behaviour changes, so passing the existing tests is the check, especially the real-menu test that checks the default item is bold.